The one-to-one copy of a render target onto the back buffer, with its half-texel shift, is written out twice: once in the world view and once in the batch renderer's depth copy. The world view's copy does not guard against a zero-sized target. Both should share one consistent, guarded way to do this copy.

Right now WorldViewImpl::Draw renders into sceneTarget, binds the back buffer, and calls m_copyPass->DrawQuad with its origin moved by 1/w and 1/h. In normalized coordinates that is half a texel up and to the left. Nothing checks that the size is non-zero, so a zero-sized target would give infinite coordinates. BatchRenderer::CopyDepthValues has the same arithmetic but clamps zero to 1. I am putting the offset into one RenderContext method that takes a texture, a width, a height and a state word, and that keeps the clamp. Then both callers use it and the two cannot drift apart. I believe m_copyPass is a RenderContext, since it has the same DrawQuad signature, but I still need to confirm that.

In the same cleanup, the depth texture accessor becomes virtual on RenderTarget. That removes BatchRenderer::DepthTextureOf and its cast, which assumed that any target with surfaces is a PooledRenderTarget. A test should check that a 4×2 target gives a quad at (-1.25, 1.5) with size 2×2. It should also check that a zero-sized target gives finite coordinates.